When vl.exe is started from a terminal, it keeps hold of the terminal for the whole update check, including the configured auto-check delay. The user launched it to start the product, so the shell prompt should come back as soon as the product is running. The check should go on in the background and still download and install any published update. Today the user waits through the delay and the server exchange for no reason. The agent's exit status should still be 0, and the product must be started only once.

The agent runs the product before asking the server. The existing test, TheProductRunsBeforeTheServerIsAsked, already pins that order, and it also expects the product not to start a second time. What it does not cover is when the process itself ends. From the user's side the check stays in the foreground, so a shell waiting on vl.exe keeps waiting through AutoCheckDelay and the server round trip. The check has to move into a detached background process once the product is running, and the foreground vl.exe has to exit 0. The exact detaching mechanism, such as fork with setsid or re-spawning itself, lives in the agent code and still needs a look there.

The test has to reproduce a real terminal, not pipes, because the behaviour that matters is tied to a controlling tty. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then posix_spawn vl.exe with stdin, stdout and stderr all opened on the slave from ptsname. I'll open those descriptors with O_NOCTTY so the spawned process never acquires the tty. I use posix_spawn directly instead of the fixture's usual launcher so I control the child's descriptors and can waitpid on exactly that process.

The core assertions are these. The spawned process exits with status 0. It returns in less than the 2000 ms delay I set through client.AutoCheckDelay, which proves the terminal came back before the check ran. The product then appears through WaitForProductRuns within 10s. I set RunMode to rmHide, which probably keeps the product from needing a display.

The background half must still be proven. After WaitQuiet, exactly one request for update_01.inf must have been made and ExpectUpdated must pass, so detaching doesn't drop the work. ProductRuns must stay at one. I close the master only after WaitQuiet. Closing it earlier would hang up the slave, and the background process might get SIGHUP, or its writes to the old stdio might fail. That failure mode is something the agent's detach code should guard against anyway, probably by dropping or redirecting the inherited terminal descriptors.